The export accessory panel has no way to cap the size of the exported file. Users who need the result under a fixed number of megabytes, for example for an upload limit, have to guess settings. They want an optional size limit in MB that is off by default and that feeds the size estimate.

The header for ExportAccessoryView declares getters and members for the format, reduce, resize, skip and duration controls, but nothing for a size cap. The model probably already holds sizeLimitEnabled and sizeLimitMegabytes, since the constructor reads both for the initial state and the test expects cacheKey to end in "-max8". I need a checkbox and a QSpinBox, so the header gets a forward declaration for QSpinBox next to the other Qt classes, two nullptr-initialised members, and two accessors, sizeLimitCheck and sizeLimitBox, that the test can reach. A spin box fits better than another slider because the value is an exact megabyte count, here in the range 1 to 1000.

In the .cpp, toggling the check or changing the value updates the model and calls scheduleEstimate. refreshEnabledStates enables the box only while the check is on. The test should pin these down: the label "限制大小", the check off at first, the box disabled at first, the model values after the user edits them, and the cache key suffix.